Combining the controller sources into a single translation unit, as a unity or jumbo build does, probably fails. Each controller file keeps its singleton behind a file-local accessor with the same name and an empty parameter list. Only the return type differs, so the accessors clash once merged. Each controller's accessor should be distinct, with singleton behaviour unchanged.

In this file an anonymous-namespace function, shared(), returns a reference to a static QPointer<InspectorNewsLayoutController>. The constructor assigns this to it, so the instance made last becomes the shared one. sharedController() creates one lazily if the pointer is null. The other controllers (InspectorBackgroundController, AppInfosController, ThemeCustomController, NewWindowController and more) each use the same pattern with the same name. An anonymous namespace keeps names out of other translation units. It does not help when several files are compiled as one, and functions cannot overload on return type alone. So I rename each accessor after its controller type. Wrapping each in a second named namespace would also work, but the rename is simpler and clearer at call sites.

The work is a mechanical rename, so every call in each file must change: the assignment, any null check or lazy creation, and the return in sharedController(). The .data() calls in the toolbar and new-window files stay as they are. Behaviour must not move. A test should check that sharedController() still returns the most recently constructed instance. For this file it should also check that a null pointer still triggers lazy creation. The real proof is a merged-source build that compiles cleanly.